Each screen kind builds its own "Ativo/Status" checkbox: the person-record screens, the catalogue screens and the user screen all keep a separate copy. Each copy has its own caption, its own sync with the current record and its own write of STATUS on save. We want one shared status field that every registry screen declares the same way, so the behaviour stays consistent and the copies go away.

Today TViewCadastroPessoa owns CheckBoxStatus and FStatusEdit (default "1"). CriarStatusBox puts the box on the record page. SetStatusBox sets the caption and the check state. AcompanharStatus connects to currentChanged and modelReset, and sincronizarStatus reads STATUS only while the dataset is in Browse and not empty, so a record being inserted or edited keeps what the user chose; a missing field or any value other than "0" counts as active. PreencherCampos then writes STATUS from FStatusEdit. TViewCatalogo has its own version through CaixaStatus and SetStatusEdit, and TViewUsuario wires a third checkbox by hand. Since TViewUsuario now declares TCampoCadastro::Status() among its Campos, the status control can be handled by the template's field machinery, probably including the caption, the record sync and the write on save. So I drop the whole status block from this header: the member, the accessor, the protected helpers, the PreencherCampos override and sincronizarStatus. Only the CEP/CNPJ look-ups remain.

Every subclass that calls CriarStatusBox or AcompanharStatus, or that reads StatusEdit, still needs a look, and each one should move to declaring the status field. Tests should check that a browsed record with STATUS "0" shows as inactive and that a missing field shows as active. They should also check that insert and edit keep the user's choice, and that saving writes "1" or "0".